When the cloud service is out of reach, a sync run keeps posting every queued item. Each post waits out the same failure and uses up one of that item's retry attempts. The run should stop at the first unreachable failure and leave the remaining items queued, untouched, for the next run.

Today sync_to_cloud loops over the queued items and posts each one through client->post_json. When a post returns an error, the loop records the item id and the error string in failures and moves on to the next item. An unreachable service therefore makes every remaining item fail the same way, and each of them, probably through the write-back of failures, gets its retry count raised and last_error set. The HTTP client's failure now carries its text plus an unreachable flag, so this caller reads error().text. When unreachable is set, it breaks out of the loop right after recording the failing item. That item is still charged, and the ones after it are never attempted.

Other failures keep their current behaviour, and so do non-2xx answers. Breaking is better than skipping the write-back entirely: the item that found the outage gets its error recorded, and items delivered earlier are still marked. submit_dev_request also has to switch to error().text. Tests should pin three things. With a connection dropped on the second of three items, only two requests arrive, the count sent is 1, and the third row stays at retry_count 0 with no error. A server that closes each connection after answering still gets all 20 items exactly once. A service out of reach ends the run at the item that hit it.